The hall of fame dialog says little to a screen reader. When a new record asks for a name, the reader lands on a bare name box and does not say why a name is wanted. When the dialog only shows the records, or changes to showing them after a name is entered, the reader does not speak the records at all. It may also leave the focus nowhere. Blind players should hear the prompt and the three records without hunting for them.

Today the constructor sets the prompt_ text for the fixed level and focuses nameBox_, but the box carries no description of its own. applyMode only switches visibility between the entry controls and the view controls. The record names and times sit in labels, which a screen reader does not visit when a dialog opens. In pure view mode nothing may hold the focus. After confirm stores a name, it checks modeFlag_ and calls applyMode, and hiding the name box sends the focus on to whichever widget comes next in the tab order.

I give nameBox_ the prompt as its accessible description, with the newline removed so it reads as one phrase. For the records I add a helper, describeRecords. It builds one string from each fixed level's recordName and the two labels found through labelByTag(level) and labelByTag(level + 3), joined with a full-width comma. It puts that string on okButton_. When the dialog is not a record entry, it also puts the string on the dialog itself, so the records are read as the dialog opens.

Moving focus to okButton_ after confirm makes the reader speak its description, which covers the switch from entry to view. applyMode also focuses okButton_ when in view mode with no focus widget. resetRecords has to call describeRecords again so the spoken text matches the cleared labels. The helper must be declared in the header. A test should check that the descriptions follow the label texts after a reset. It should also check that the dialog's own description is empty during record entry, and that okButton_ has the focus after confirm.